The usage text has lines wider than a terminal. The data credit runs as one long line, and a sentence about failed reloads breaks after a few words. The credits also leave out GeoNames, whose data now places routers by their names and whose licence asks for credit. The usage should fit in 79 columns and credit every source it uses.

Today dataCredit is a single string with no newlines. It names DB-IP and RouteViews, and usageText() appends it and then adds ".\n". So the credit prints as one line far past 79 characters. The SIGHUP paragraph also wraps oddly, ending a short line with "A reload that fails". GeoNames gets no mention at all. I am rewrapping dataCredit into lines of at most 79 characters and adding the GeoNames credit. The credit will end in its own period and newline, so usageText() appends it as it is. I will reflow the reload sentence at the same time.

A test should walk each line of usageText() and check that it is at most 79 characters. It should also check that the text ends in '\n', has no triple newline, and names DB-IP, RouteViews and GeoNames. Lines holding "/share/tracemap/" are exempt, because the built-in paths are as long as the folder the program sits in.